The question shown above a choice box is drawn as a single-height framed board that begins at the box's fixed left edge. A question that spans several lines spills out of its frame. A wide question runs off the right side of the screen. The question board should grow upwards to fit all its lines and should move left so that it stays on screen.

Right now VisualTextBoxChoice::draw sizes the question board from BitmapFont::measure(question).Width alone. The rect runs from kTop - 36 to kTop - 4, which is a fixed height, and it always starts at kLeft. The text is drawn at kTop - 28 with no line height. A multi-line question overflows the board vertically. A long one extends past InterfaceView::kWidth. The bubble code already measures with a line height and gets back a Width and a Height, so I'll do the same here with a 20-unit line height kept in a local constant. I'll pass that same value to drawText so the measured height and the drawn lines agree.

The bottom stays anchored at kTop - 4, so the board grows upwards. Its top becomes kTop - 20 minus the measured height, and the text starts 8 units below that top. For a single line this should come close to the old layout. For the horizontal direction I take the minimum of kLeft and kWidth - 8 - width. I don't clamp the left edge at zero the way the bubble clamps both sides. A question wider than the screen is probably unrealistic, but I should check. A test should confirm that a long question stays inside the right margin and that extra lines move only the top edge.